When another program sharing our output (a pipe or terminal) switches it to non-blocking mode, console writes fail with EAGAIN as soon as the reader falls behind. The output is then treated as gone and later text is dropped. A non-blocking console should be waited for exactly as a blocking one is, including the bounded wait after a stop, so that nothing printed is lost.

Today `platform_console_write` retries on EINTR. Any other failure marks `g_console.gone` and returns false, with EIO or EPIPE also noted as a stop signal. EAGAIN or EWOULDBLOCK from a descriptor someone else made non-blocking takes that path, so a slow reader looks like a vanished console. I want to treat EAGAIN as "not writable yet". With no stop pending, I poll stdout for POLLOUT with no timeout, the same wait a blocking write would do. A poll failure other than EINTR breaks out. When a stop has come, I only continue, so the existing time-bounded wait after a stop still governs. I am not clearing O_NONBLOCK myself, because the other program shares the open file and would see its own mode changed.

Because that break can leave the loop with bytes still unwritten, the final `return true` is wrong. The function should return whether `done` reached the full size, and mark the console gone when it did not. The test makes a pipe non-blocking and puts it on stdout. A reader starts only after a delay, so a 256 KiB write must wait. The test then checks that it and a following line both succeed.